Reading a theme file currently turns the whole file into one decoded text before splitting it into lines. A large theme therefore sits in memory twice: once as raw bytes and once as text. Separately, a line longer than a stored word can hold is not rejected like other bad lines; it probably fails deep inside the word storage. I want themes decoded line by line in every supported encoding, producing exactly the lines the whole-text path produces today. An over-long line should count as a rejected word and appear in the report with a clear reason.

Today the file-loading path reads the bytes, runs the encoding checks, and calls BytesParaTexto on everything. LerTemaDoTexto then counts probable word lines with LinhasDePalavras so it can reserve space, and feeds each line to TLeitorTema::Linha. For a huge theme the decoded u16string is as large as, or larger than, the bytes, and both are alive at once. The count exists precisely to avoid growth copies on big themes, so keeping a second full copy of the file works against it.

My plan is to keep the bytes and decode them one line at a time through a helper in the detalhe namespace, ParaCadaLinhaDosBytes. Each line reuses a buffer, so the per-encoding decoders (Utf16, Utf8, Windows1252) write into a caller's string instead of returning a new one, and the windows-1252 converter is opened once rather than per call. The counting moves onto the bytes as well. Leading blanks and '#' are the same bytes in UTF-8 and 1252. For UTF-16 the count needs no code units either, since the zero byte beside each of those is also blank; I make LinhasDePalavras and ParaCadaLinha templates over the character type. I prefer this to slicing the decoded text, because the goal is never to hold that text at all.

The risk is that line-by-line decoding drifts from whole-text decoding. Line endings need care: CRLF, a lone CR, and a trailing CR. UTF-16 splits on code units, not on single bytes. UTF-8 in decomposed form must come out the same as it does from BytesParaTexto. In 1252, bytes like 0x93/0x94 must become curly quotes. The BOM must be skipped only at the start of the file, and invalid sequences must still become U+FFFD. The existing BytesParaTextoEmCadaCodificacao table is the right place to check this. For every case, the lines from the new helper must equal CortarLinhas of BytesParaTexto. I also add cases aimed at line breaks in UTF-8 NFD, 1252 and UTF-16 BE.

On length: word entries store their lengths in 15 bits, and TPalavrasTema::push_back throws std::length_error past MaiorTexto. Linha has no check, so an absurd line would probably end in that exception rather than a rejection. I add a branch before counting or adding: if the line is longer than MaiorTexto, Rejeitar it with "é demasiado comprida para ser uma palavra". It goes before the FSoContar branch so that counting and reading agree.

For tests, PalavrasRepetidasERejeitadas gains line 11, made of an A, MaiorTexto hyphens, and a B, so it is two units over the limit. Rejeitadas becomes 3. The detail shows the usual trimmed text cut to 59 units plus an ellipsis, followed by the new reason. Alongside, the words test pins that a text of exactly MaiorTexto fits, and that a longer one throws and leaves the existing entries untouched.